Export files should be able to use the Windows-1251 encoding as well as UTF-8, and the preferences need to remember which one the user wants. Right now the stored settings have no encoding choice, so it falls back to UTF-8 every time. Add an ExportEncoding setting that takes "utf-8" or "windows-1251", defaults to "utf-8" when nothing is stored, and survives a save and reload like the other text preferences.

Today the text preferences are driven by kTextPrefs, where each entry has a name, a member pointer and a bool, defaultsToTemplate. In Load, that bool picks between two fallbacks: programDir_ plus kDefaultTemplateName, or an empty string. A new text preference whose default is "utf-8" fits neither. I could add a special case inside the loop, but the table exists to keep this code data-driven. So I am replacing the bool with a fallback string and an inProgramDir flag. The fallback is then built as the program folder (or nothing) followed by pref.fallback. The template entry keeps its current default, the empty ones pass "", and ExportEncoding passes kExportEncodingUtf8. That makes the array five entries long. The value is still cut by TruncateUtf8 to kPrefsTextChars like the others.

The header also needs the exportEncoding member, initialised to kExportEncodingUtf8 so a fresh CPrefs starts out correct, plus the constants for both encodings. The save path probably walks the same table, so the new key should be written without extra work, but I still need to check that. Whatever reads exportEncoding at export time also still needs a look. As for tests, ExpectDefaults should check that exportEncoding is "utf-8" when nothing is stored. The round-trip test should set windows-1251 and get it back. Comparing every field as one tuple keeps that test from missing the next field someone adds.